The keyed collection keeps every key twice: once in its entry and once more in the hash that maps keys to places. With many items that means an extra copy of each key plus the map's own per-item overhead. After an insertion in the middle, every live key is hashed and looked up again just to renumber places. I want lookups by key to stay as fast, and the observable behaviour to stay exactly the same: order, positions, case-insensitive keys, duplicate refusal, and removal. But each key should be stored only once and the index should be cheaper to keep current.

Today the collection holds a `std::vector<Entry>` of key, item and removed flag, and a `mutable QHash<CollectionKey, qsizetype>` from key to place. `count()` and `isEmpty()` read the hash's size. Removal marks the entry and drops the key from the hash. A middle insertion compacts, inserts into the vector, puts the new key in the hash and sets `m_slotsStale`. The next `slotOf` then runs `refreshSlots`, which walks every live entry and writes `m_index[key] = i`. That re-hashes every key, and the hash holds its own `CollectionKey` copy of each one. Neither is needed, because the entries already own the keys.

The plan is to replace the hash with an open-addressed table of small slots, each holding a 32-bit hash and an `int32_t` place, with place -1 meaning free. Equality is checked against `m_entries[slot.place].key`. I'll cache the hash in each `Entry`, so rebuilding the table never calls `qHash` again; it is only one pass of `put`. I'll use `qHash(key, 0)` truncated to 32 bits. Since the table is internal and rebuilt from entries, a fixed seed is enough.

Because the hash no longer knows the size, I keep `m_count` beside `m_removed`. It is incremented on every successful insert and decremented on remove.

I prefer linear probing with a power-of-two size, at least 16 and never more than half full, over a second map type or a sorted index. Probes stay short and the layout stays flat. Rebuilding is a single pass over the entries, the same cost `refreshSlots` had, minus hashing and node writes.

Removal is the delicate part. Without tombstones I need backward-shift deletion: find the hole, then move each later slot back unless its home lies cyclically in (hole, i]. Both the wrapped and unwrapped cases have to be handled. If that goes wrong, a later probe can stop at the hole and miss a key.

The staleness rules carry over. A middle insert or `compact()` sets `m_tableStale`, and `placeOf` rebuilds before probing. `rebuild` takes the larger of the requested size and `tableSizeFor(m_count)`, so a table that grew stale never ends up too full. On append, I grow the table first if `m_count + 1` needs it, push the entry, and `put` it only when the table is not stale. Otherwise the pending rebuild will pick it up. `remove` always looks the key up first, so the table is fresh before `erase`. `reserve` rebuilds only when the wanted size exceeds the current table. `clear` empties the table and resets the count, and `placeOf` returns -1 on an empty table.

`contains`, `find`, `indexOf` and `remove` all go through `placeOf`. The duplicate check in `insert` now hashes once and reuses the result for the new entry. The `<QHash>` include goes and `<cstdint>` comes in. Places are stored as 32-bit, which is probably fine for the sizes this collection holds.

A test should run a long random mix of add, positional insert, remove and indexOf/find against a plain `std::vector`. The keys should differ only in case, so folding is exercised too, and the range of values should be small, so removals land in occupied clusters and exercise the backward shift. After every step the count must agree, and the final order must match. The existing number-key test can also gain an extreme pair key to check that its spelling survives.